The fault tests assume the archive is always an SQLite file. Run against the database server, several of them fail or test nothing useful. Some are about the file itself: its permissions, deleting or replacing it, a file-size limit, a process holding it through the sqlite3 shell, or the first run creating it. Others use SQLite-only SQL. I want the suite to run cleanly on both engines. File-level cases should be skipped on the server with a clear reason. The server also needs coverage of its own contention case: another workstation is saving a new client at the same moment.

The fault suite today mixes two kinds of test. Some exercise how the program copes with a broken or busy archive whatever the engine. Others only make sense for a file on disk. archivioNonScrivibile plays with the file's permissions and chattr. archivioSparito removes or replaces the file while the connection is open. archivioInUso, archivioPresoDopoIlSalvataggio and archivioInUsoAllAvvio hold the file through the sqlite3 shell. impostazioniAlPrimoAvvio relies on the first run creating an SQLite archive in the default folder. discoPienoNelSalvataggio relies on a file-size limit. That limit only affects files this process writes, so a server writing its own storage never hits it. On the server, all of these either fail for the wrong reason or prove nothing.

For these I add a SOLO_SQLITE guard at the top of each test, with a reason that says what the test is about. The skip message then explains itself. In the data-driven tests I put the guard after the QFETCH so the row is still read. The existing QSKIP for a missing sqlite3 or chattr stays where it is, after the guard. I am not trying to fake file faults on the server: there is no honest equivalent of chmod or unlinking the archive there.

Some tests are valid for both engines but reach the archive with SQLite dialect. discoPienoNelSalvataggio checks PRAGMA integrity_check. I route that through an engine-neutral IntegritaArchivio helper, as the other suites are doing. That check still only runs on SQLite because of the new guard, but the helper keeps the assertion uniform. discoPienoNellEsportazione seeds 2000 rows with a recursive CTE and printf('%0100d'), and printf is SQLite-only. I replace that with a loop calling InserisciRiga inside Archivio::ConnArchivio().Transazione, so the inserts go through one transaction rather than 2000 commits. The description becomes the index left-padded with zeros to 100 characters, matching the old printf width. The amounts are passed as text, "0" and "1". The old SQL stored 10000 in USCITA, which is probably one unit in ten-thousandths, but I still need to check how InserisciRiga converts them. The export only needs a large file anyway.

The server still deserves a contention test of its own. archivioInUso cannot give it one, because it depends on the shell. So I write archivioInUsoAltraPostazione. It types a movement, then opens a second connection through Ambiente::corrente().altraConnessione() to play the other desk. On that connection it calls Inizia and BloccaCodici, the lock taken while a new client's code is assigned. Then it attempts the save here. That save should wait, then give up with "L'archivio è in uso da un altro programma" and leave righe() equal to m_prima. Then the other desk calls Annulla. The connection lives in its own scope, so it is closed before the retry.

The test should then pin down recovery. After messaggi().azzera() and another "Salva", no messages appear, and exactly one row exists for 'Verdi Srl' with CODICEANA 2. So the failed attempt left nothing behind, and the retry saved once. This test carries no guard: on SQLite the same second-connection lock should produce the same message. Whether BloccaCodici's wait is bounded short enough for a test is something I still need to check on each engine.

Other suites need the same treatment. The archive tests and the CSV tests need SQLite-only cases guarded. Their raw sqlite_master queries move to a TabelleArchivio helper. In one archive test, cartellaArchivio() becomes connessione(). Some helpers must exist in the shared test support: the guard macro, IntegritaArchivio, TabelleArchivio and the second-connection factory. I will confirm their signatures there.